The text field and text area editor windows each build their own window layout. The layout is a grid of prompts beside boxes, with a description on top and the confirm and close buttons at the bottom. Each window also repeats the same add-or-edit ending in its confirm handler, and the same "User Instruction N" default. The same confirm logic is copied into the plain-text and submit-button editors too. Any tweak to the layout or to the add/edit flow has to be made in several places, and the copies can drift apart. The windows should share one implementation and look and behave exactly as they do today.

Right now TextFieldForm's constructor builds a QGridLayout by hand. It puts the instruction, box size, max chars and default text prompts in column 0 and their line edits in column 1. It stretches column 1, turns off word wrap on each column-0 label, and then wraps everything in a QVBoxLayout with the description, a stretch, and bottomRow. Last, it resizes to the larger of 640 and the size hint's width. TextAreaForm does the same with a different set of rows. The confirm() handlers in TextFieldForm, TextAreaForm, AddTextForm and SubmitButtonForm all repeat one shape. If the caption is the add caption, they check the form is open with a window-specific message and then insert. Otherwise they fetch selectedKey and call update. They close the window only when that succeeds. The only differences between them are the message text and whether the insert is counted. The text field and text area pass true; plain text and the submit button pass false.

I'm moving all of this into EditorWindow. The layout helper takes the description, a list of label/line-edit pairs, and the two buttons. It builds the same grid, the same outer box, and does the same resize. I set word wrap directly on each label as I add it, rather than walking the grid afterwards with itemAtPosition and qobject_cast. Every prompt is already typed as a QLabel, so the cast was only defensive. The add/edit helper takes the method, an adding flag, the no-form message and the counted flag. It returns true only when something was stored, so callers keep closing on success and leaving the window as it is on failure. The numbered-instruction helper uses m_session.elementCounter + 1, as the local code did with session.elementCounter. A single generic confirm() in the base class would be possible, but each form validates and builds its method differently. So I only factor out the tail.

The edge cases are the two failure paths. When no form is open, the window must not close and the message must stay specific to the element type. When an edit has no selected key, the window must also stay open. I also have to keep each caller's counted flag exactly as it was. EditorWindow.h needs QList and QPair, EditorWindow.cpp gains the QGridLayout and QVBoxLayout includes, and the form files drop them.

Tests should pin down four things. Each form keeps its row order and the same minimum width of 640. Prompts don't wrap. Confirm with no form open leaves the window open. Only the text field and text area bump the element counter on insert.